When a settings record declares a text length beyond that field's cap, only the cap is consumed and the remaining bytes are read as the following fields, so a long title could, for example, turn on silent mode. Such a record should be refused whole, and startup should report missing metadata instead of running with bogus settings.

Today ReadSettings reads up to kMaxSettingsRecordSize bytes and returns whatever ParseSettings makes of them. When a length exceeds its cap, ReadText takes min(length, cap) bytes and the leftover bytes of that text are then decoded as the next fields. A truncated record is fine and stays fine: missing bytes are zero, later fields are zero or empty. An overlong length, though, means the field boundaries can't be trusted at all. I could clamp harder or skip `length` bytes, but skipping lands wherever an attacker-chosen length points, and nothing afterwards is believable anyway. So the record is refused as a whole.

ParseSettings will return a bool and fill an out parameter that it resets on failure. The reader needs a flag it latches on the first overlong text; once it is set, later texts read nothing. LoadPayload then maps a failed ReadSettings to ShowStartupError(kStartupNoMetaData, …). Test and builder callers also need updating. The new test should cover the boundary: exactly the cap is accepted and cap+1 is refused, for both the title cap and the info-text cap, plus a huge length like 0x7fffffff. It should also check that silent is cleared on refusal even when it was set in the bytes.